The random-sequence test for the stock rule only ever returns stock at random prices, withdraws at the average, deletes and counts. It never types a withdrawal value above every price posted in, which the rule must cap. It never saves a return and a withdrawal in one change, as screens that move stock both ways do. It almost never counts zero stock. It also lumps "at zero" and "below zero" into one tally. The random sequences should reach each of these cases and fail if they don't, so that the running row is checked against the recomputation there too.

Today each step draws `what` from 0 to 11. Values 8 to 10 delete a live row when one exists, 11 is a count, and the rest return or withdraw. A withdrawal goes through `books.out` with only a quantity, so it is always valued at the shown average. The `out` helper already takes a typed value, because it enters `typed >= 0 ? typed : quantity * shown.ValueStdUnit`, but nothing passes one. A count's quantity comes from `between(0, 200) / 2.0`, so a count of nothing turns up only by chance. After each step the test compares the running row with the recomputation and bumps `atOrBelowZero` when `TotalStdUnit <= 0`. At the end it asserts that this single tally is positive.

That leaves three paths the rule cares about untested by the random walk. The first is a value the price range decides. A withdrawal typed above the highest price in gets capped, and a later widening of the range has to revalue it; the posting-reads tests cover the widening case by hand. The second is one change that moves stock both ways across the returns table and the withdrawal table. The third is a count of zero. One tally for "at or below zero" can also be satisfied by negative stock alone, so exact zero may never be reached without the test noticing.

I'll widen the draw to 0–13 and keep 8–10 as deletes and 11 as a count. 12 becomes a return plus a withdrawal in one change, and 13 a withdrawal typed above the range. For 13, the highest price has to include the prices counts set (`counted`) as well as every live return's price, because both feed the range. I'll add 10 to that highest price, multiply by the quantity and round to cents. That keeps the value strictly above the range, so the cap always bites.

For the both-ways step I'll add a fixture helper, `inAndOut`. It opens its own `db::Table` on the withdrawal file in the farm folder and builds a `StockChange` over the returns table and that table. Inside the change it adjusts the inventory in and adds the return row, then adjusts out at the average. It appends the withdrawal row with `PostedRowValue()` as its value, the way the entry screens write it, and commits. It hands back both item numbers. The withdrawn quantity is drawn independently of the returned one, so this step can also push stock below zero. Both rows go into `live` so later deletes can hit them. The return's price also joins the range for later typed-above steps. That needs includes for `db/table.h`, `stockchange.h` and `QDir`. I'd rather drive the change directly than go through a screen, because the test works at this level already. Probably the undo path for the out row works the same as for a plain withdrawal, since both live in the same file, but I'll check that `undoOut` finds it by item number.

For counts I'll force zero quantity about a quarter of the time with `between(0, 3) == 0`. A count of nothing then gives a zero value and a price the range must handle. I'll split the tally into `atZero` (exactly zero) and `belowZero`, and add counters for typed-above steps and both-ways changes.

The test should pin down that every sequence still keeps the running row on the recomputation after each of these new steps. Beyond that, I'll assert at the end that `atZero`, `belowZero`, `typedAbove` and `bothWays` are each positive, next to the existing checks on counts, deletes, back-dated and same-day movements. If the random mix ever stops reaching a case, the test then says so instead of passing quietly. The summary line prints the new tallies too.